If someone clicks the window's close box (or the window manager sends its own close request) while the Questionnaires window is already asking its closing questions, the window can be torn down underneath those questions. This covers the gaps warning, " Exit ?", the saved notice, the failed-save question and the file dialog. The answers should decide what happens. Answering No must leave the window open, visible and usable, and it must still close normally later. Answering Yes must save, end, or start a new session exactly as it does without the extra request.

Today `Response::closeEvent` refuses a close while a move is in progress (`guard_->busy()`) or while a plain bool `closing_` is set. It sets that bool before asking anything. It clears it by hand on the two paths that keep the window: the "don't exit" path after `steps_.ShowCell`, and the failed-save path. A nested close request therefore reaches `closeEvent`, is ignored, and returns. On the widget side that looks right, and yet a second request from the window system still appears to take the window away.

My reading is that the request arriving at the `QWindow` is not answered only by our `closeEvent`. While the widget is already inside a close, Qt's own handling probably treats the nested request as accepted before our handler has a say. The platform window then gets destroyed, or the window hidden, even though the questions are still open and the person may answer No. I still need to confirm this against the Qt version in use. Either way, ignoring the event in `closeEvent` is not enough. The closing state has to be visible at the point where the window-level close arrives.

So I want a small `ClosingGuard` object owned by the `Response`, created next to `YieldGuard`. It exposes `active()` and an RAII `Scope`. `closeEvent` checks `closing_->active()` instead of the bool and enters a `ClosingGuard::Scope` for its whole duration. The scope ends the closing on every return, whether the window stays or goes, so the hand-written `closing_ = false` lines disappear and cannot be forgotten on a future early return. The guard is probably also where a nested close request to the window handle gets stopped while a scope is active. That is the part I still have to get right. I prefer this to sprinkling more flag checks because the state then lives in one place with a lifetime tied to the question sequence.

To test it, the scripted dialogs need a way to act while a dialogue is "open". I add a `whileOpen` callback to `ScriptedDialogs`. It is called from `askYesNo` and `inform` with the prompt, and from `saveFileName` with the title, before the answer is taken. The test uses it to send a real `QCloseEvent` to `response->windowHandle()` once, during the chosen prompt, and then processes events.

The rows cover each question in turn, and each row counts the close requests (exactly one) and checks that every scripted answer was used. The cases are: the gaps question followed by No, No; " Exit ?" answered No and Yes; the gaps question answered Yes and the saved notice answered No; the saved notice answered Yes on a complete set, leading to a new session; and, for a target in a directory removed beforehand, the failed-save question answered No and the file dialog cancelled. The file on disk must exist exactly when the outcome says saved.

For the "open" outcomes the test must pin down that the `QPointer` is still alive, that the widget and its window handle are visible with a native handle, that the answer stored at (1, 1, 1) is still 2, and that nothing has finished. It must also show that the window still closes the usual way afterwards: answer the rest if needed, save elsewhere after a failure, answer No, and expect the file and one finish. For ending outcomes it waits for `finished` and for no response. For the new-session outcome it expects the identify window to be visible and nothing finished.